The touch-screen layout test only checks that each of the colour editor's three rows adds up to the minimum height across quarter-unit samples. A row split into pieces, or rows in the wrong order, would still pass. The test should check that rows 0, 1 and 2 each fill a band at least the minimum tall, stacked in order upward from the editor's bottom edge.

Right now the loop walks y from editor.position.y - r.down to editor.position.y + r.up in 0.25 steps. It counts 0.25 for every sample where rowAt returns the row, then expects the total to be at least `least`. That is only a total-area check. It says nothing about where a row sits, whether it is one piece, or whether row 0 is below row 1. Its accuracy also depends on the step size. On touch screens the point is that each row is a tap target of at least `least` in a known place, so the test should say that.

My plan is to take base as the editor's bottom edge and treat row n as the band from base + least·n to base + least·(n+1). For each row, I probe one point 0.5 inside the bottom of its band and one 0.5 inside the top, and expect rowAt to return that row at both. That checks order, placement and at least the minimum height, with no sampling loop. The 0.5 inset keeps the probes off the band edges. It assumes `least` is well above 1, which is probably true for a touch size. The probes only check the ends of each band, not every point in between.